When the maximum dose sits just under 100 or just under 0.1, or anywhere below 0.01, the default dose-band thresholds all come out as zero, so the bands are useless. Every positive maximum should give eleven positive thresholds, while maxima that already work keep their present tops. Separately, the eleven thresholds a user types in should be checked before use. Each must be a plain number above zero, and none may exceed the one before it. A refusal should say which field (T1 to T11) is wrong and why, instead of silently drawing broken bands.

Today the default top comes from the decade class and the class's rounding. For 99.99 the natural log is 4.60507, just above the 4.605 constant, so `decadeClass` gives class 2, and the class-2 top is 100 times floor(0.9999), which is 0. The existing test accepts this: `expectThresholds(99.99, 0)`, and the same for 0.09999 in class 5 and for 0.0099 in class 6. All eleven thresholds are then zero. That is the real problem. The three-decimal constants push a maximum just under a power of ten into the decade above, where the floor leaves nothing. Below 0.01 the class-6 rule produces nothing either.

One fix the code seems to invite is changing the constants to the exact logs of the decade boundaries. I don't want that. The class boundaries as written decide other outcomes that should stay put. For example, ln 1000 = 6.9078 is not above 6.908, so 1000 stays in class 2 with top 1000. 99.98 is class 3 with top 90. 100 and 0.01 keep their written tops, and 54321 stays class 1 with top 54000. So I keep `decadeClass` unchanged and only handle the case where the written top comes out as 0. There the top becomes the maximum rounded down within its own decade: 99.99 gives 90, 0.09999 gives 0.09, 0.0099 gives 0.009, 0.00543 gives 0.005 and 3.2e-12 gives 3e-12. I still assert the classes of 99.99 and 0.09999, so that nobody "fixes" the constants later without noticing.

The edge case I care about is an exact power of ten such as 0.001. A floating log10 can land a hair under the integer and drop it into the decade below, giving 0.0009. The rounding has to keep 0.001 as its own top. The test compares with a relative tolerance of 1e-12 because values like 0.09 and 3e-12 are not exact in binary. For every case it checks that the top (via `defaultScaleTop`, which I'll need to add or expose if it isn't already) matches. It also checks that the last threshold is above zero, and that the first threshold is 0.75 times the top and not above the maximum.

The second part is the user-typed thresholds. I'll parse eleven strings into values and report a fault kind plus a 1-based field number, with 0 meaning no fault, so the dialog can name T1 to T11. The parse must be strict. Surrounding blanks are trimmed. A comma decimal like "0,3", a file name, an empty field, trailing units like "100 uGy", zero, a negative number, an overflow to infinity like "1e999" and an underflow that reads as 0 like "1E-400" all count as not positive. Conversion of full-width characters to ASCII probably happens before this, in the caller, which I still need to confirm.

The order check refuses a value above the field before it, such as 751 after 750 or 5.0001 after 5. Equal neighbours stay allowed, since a user may well repeat a value. The fault names the field that broke the order, not the one before it.

The test starts from a valid set ("750" down to "2.5E0", including one field with padding) and overwrites one field per case. It checks the fault kind and field number. For accepted cases it also checks that the parsed last value is 5 or 2.5 as expected, which shows that the values actually come through the parse and are not just the fault code.